A compile through VerifySyntaxSemanticsAndDerivation builds a derivative, but callers have no way to read it. They need to get the derivative text, either as the engine writes it or in the bracket notation of computer-algebra systems. They also need a clear error when no derivative is available.

The derivation compile leaves its result in DerivativeString, with DerivationMode marking that the last compile was a derivation and ExpressionCount counting what was compiled. Nothing public exposes that result. I am adding GetDerivative(translate, text), which hands it out as written or passed through ToBracketNotation. Errors follow the rest of the engine: set Error, ErrorCode and ErrorMessage, then call FireParseError. There are three failure cases, each with its own code: nothing compiled (ecNothingCompiled), a compile that was not a derivation (ecNotDerivationCompile), and an erased derivative text (ecDerivativeErased). The checks run in that order, so the most basic cause is the one reported. The output string is cleared first, so a failed call never returns stale text.

Tests should pin down that a failed compile leaves the call failing with an empty string and one more parse-error event. That case is probably ecNothingCompiled, since the fuzzer expects ErrorCode -1, but I still need to check that constant. A successful call must fire no event, and both forms must be non-empty. The fuzzer also recompiles any derivative that is not "nan".